The CLI's info command does not say how a load of a CMX drawing ended. It reports nothing about which instruction codes were passed over, whether the page walk finished or stopped, or where and why it stopped. When a file is damaged, users cannot tell what went wrong or at which file offset. Info should print this stop record, along with whether the body was stored compressed.

The parser now keeps a stop record: a reason (noFile, noHeader, emptyBody, noPage, cutShort, sizeBelowHeader, readPastEnd, badJump, complete), the instruction where the walk stopped, the number of instructions walked, and probably the code and file offset. Info should turn that into plain text instead of leaving users with only the generic damage message. I want a "page walk:" line that reads "complete", or "stopped at instruction N (code C, file offset O): reason", with a readable sentence per reason. I also want a per-code count table that marks unhandled codes as "passed over" and names handled ones (68 is rectangle), plus a note saying whether the body was "stored compressed". The formatting has to live in the CLI side. The parser only supplies the facts.

For the test I build one compressed file whose page holds an unhandled code 42 and a rectangle. It should report both counts and a complete walk. A second page repeats code 42 with a declared size of 2, so the third instruction cannot hold its header. I pin the exact wording: instruction index, code 42, file offset 268, "an instruction's size cannot hold its header". The offset depends on the builder's layout, so it needs checking against the real file. Both cases must still exit with kExitOk.